The benchmark helpers carry their own polling loop, which does the same job as the shared end-to-end wait helper except that it polls every millisecond. Fold the two into one helper, so there is a single polling routine to maintain. The benchmark's timings must stay fine-grained, and the other tests must keep their present polling pace.

The benchmark file has its own poll_until. It takes a timeout in seconds, measures time with seconds_now on the performance counter, and sleeps 1 ms between checks. e2e::wait_until does the same thing with a timeout in milliseconds from GetTickCount, but its sleep is fixed at 20 ms. That is too coarse for time_to_notice and time_to_main_window, because the polling step would swamp the elapsed times they report. I'll give wait_until a poll_interval parameter that defaults to 20. Existing callers then keep their pace, and the benchmark passes 1. poll_until, its declaration and the now-unused <functional> include in that header go away, and the comment on wait_until explains why a benchmark polls every millisecond.

The two call sites convert 20 s and 60 s to 20000 and 60000 ms. The start and elapsed readings stay on seconds_now, so measurement precision doesn't depend on the tick count; only the timeout check uses GetTickCount now. Any other callers of poll_until still need checking. No new test is needed beyond the benchmark still building and running.